Several places still use the old "spec" naming for a calculator's self-description. These include CalculatorSpec, FieldSpec and Calculator::spec(). The description API is being renamed so it reads consistently everywhere. This GUI test still calls spec() and needs to follow the new name so it keeps compiling and testing the same behaviour.

This test drives two pages. In one, it looks up each typed key's line edit through solve.spec().field(key)->objectName, sets the text, clicks pushButton_12 and compares the page with solve.evaluate. In the other, it fills the bend page through typeRandomInputs(&page, bend.spec(), rng). The calculator API now exposes description() returning a CalculatorDescription, and the shared helper typeRandomInputs takes a CalculatorDescription. The fbmode page, the refractive-index validator test and the CLI comparison test have already moved to the new name, so the spec() calls here would probably no longer compile. I should not keep a forwarding spec() alias. That would leave two names for one thing, which is what the rename is meant to end.

The change in this file is purely mechanical: swap spec() for description() at both call sites. The field lookup, the objectName usage and the random-input flow stay the same. The existing assertions that page output matches evaluate() already pin down behaviour. No new test is needed beyond confirming this one still builds and passes.